When an option's value is joined to it, as in `--pdf=-r.pdf` or `--out=-c.csv`, and the value begins with a dash, the command line rejects it as a missing value or misreads it. A joined value should be taken exactly as written, dash or not, so scripts can name such files.

Right now CommandWords splits every `--name=value` word other than `--lang=X` that comes before "--" into two words, "--name" and "value". That loses the information that the value was joined to its option. The option reader then sees "-r.pdf" as a separate word, and its IsOption check on the word after the name reports a missing value. I don't want to teach the reader to guess about a dash in a following word. Instead I stop the split in CommandWords and keep each word as given. The `--lang` stripping and the pass-through after "--" stay as they are.

The matching of joined forms moves into OptionReader::Values. It recognises `name=` as a prefix when the name begins with "--" and takes the rest verbatim. Value should go through Values so that the given-twice check covers both spellings. The error for `-o=` should still name the whole word. Tests should pin that `--pdf=-r.pdf` writes a file named "-r.pdf", and that an unknown `--out=-c.csv` is reported by name.